The tool dock cannot yet handle Stravo (.svf) recordings or automatic tracking. The camera-settings tool always shows the Brava settings panel, even when the active document is an .svf recording. A user opening a Stravo file then sees the wrong controls, or none that fit. The tracking tool has no panel at all. The camera-settings tool should show the Stravo settings for an .svf document and the Brava settings otherwise, switching as the active document changes. The tracking tool should open a working panel that runs over the marked in/out range, moves the common time as it goes, and can plot its results in a graph window.

Today ToolFrameFor answers SvfTool by creating a plain TBVFFrame, and its load hook feeds whatever video is active into that Brava frame. That made sense while Brava was the only camera format. Now that .svf opens as a Stravo source, the same slot has to serve two different settings panels. TrackTool falls through to the default case, whose comment says tracking frames come later, so it has no panel at all.

For camera settings I could register a separate tool kind for Stravo, but that would mean changing the dock's tool list and menu wiring, and the user would have to pick the right tool by hand. Keeping one tool and returning a QStackedWidget that holds both a TBVFFrame and a TSVFFrame keeps the hooks contract as it is: create builds the stack once, and load picks the page. The stack gets the object name "CameraSettings". In load I decide from the document's Info.SourceKind, where 1 means Stravo. I still need to check that this value is what the Stravo reader actually sets. The inactive frame is given nullptr so it drops any hold on a previous document. A null video has to be handled too: it counts as not Stravo, so the Brava page shows and both frames receive nullptr.

For tracking I create a TAutoTRackFrame. The tracking run needs the main window, which owns the common time, the playback in/out range and the new PlotChannels. I reach it through parent->window() with a qobject_cast to TQorMain. Then I fill in the frame's SetCommonTime and MarkedRange callbacks and connect plotRequested to TQorMain::PlotChannels. If the cast fails, for example when the dock is floating under some other top-level window, the frame is still created but without those hooks. The frame must therefore cope with empty callbacks, and that still needs checking. The load hook calls SetVideo. This file now also includes MainWindow.h, AutoTrackFrame.h, SvfFrame.h and QStackedWidget.

Tests should check three things. First, the camera-settings stack shows the Stravo page for a document whose SourceKind is 1 and the Brava page otherwise. Second, the hidden frame is loaded with nullptr, and a null video leaves the Brava page current. Third, under a TQorMain parent, running tracking moves the common time and takes its range from the playback in/out times, and plotRequested opens a graph window.